When the same source file is added to an image more than once, each entry gets its own full copy of the data. This happens with hard links, links that lead to one file, or the same file placed in two folders. The image grows needlessly, and a large file reached twice can double its cost. I want every entry that refers to one unchanged source file to point at a single data extent in both the ISO and Joliet trees. A file whose size or modification time differs between the two listings must still get its own copy.

Today ComputeLayout walks FileTable in creation order. Each non-directory entry that is not OnDisc and has a positive IsoSize gets the current offset as its IsoLocation and JolietLocation, and the offset then advances by BytesToSectors(IsoSize). Nothing links two entries that come from the same file, so duplicates are written in full. The listing side now records Device, Inode and MTimeNs from lstat/stat, and TFEntry carries those fields plus a DataOwner pointer, so the layout has what it needs to spot repeats.

I am adding a pass, ShareDataExtents, that runs just before the data offsets are assigned. It keys an unordered_map on (device, inode) and remembers the first entry seen. Each entry's DataOwner is reset to null first. Entries are skipped if they are OnDisc, directories, have Inode 0 (identity unknown), have IsoSize <= 0, or have an empty FullPath. A later entry with the same key gets DataOwner set only when its IsoSize and MTimeNs match the owner's, because a file that changed between listings is really two files. In the offset loop, an entry with an owner takes the owner's IsoLocation, sets JolietSize, and does not advance the offset. This works because the owner comes earlier in creation order and is placed first. I keep the dedup in the layout rather than in AddFile so it is recomputed on every layout. Removing the first entry later then cannot leave a stale owner.

Other things still need a look. The code that writes image data should probably skip entries with a DataOwner rather than writing them again. FileDataSectors should count shared data once. The test builds a.bin, a sub/b.bin and a trailing c.bin. It checks that b shares a's location only in the same-file case, and stays separate for a different inode, a changed size, a changed mtime and Inode 0. It also checks that JolietLocation equals IsoLocation, that FileDataSectors is 4 or 7, and that c follows directly after.